When the user logs off or the system shuts down, or on Linux when the process gets SIGTERM, SIGHUP or SIGINT, the running session form just dies. The music keeps going until the process is killed and the cursor is not given back. The form should unload cleanly in these cases, the same way it does on a mouse move. This should work on both the GTK and Win32 backends.

Today the GTK platform only runs gtk_main and quits it. Nothing listens for the session ending, so the system's default behaviour applies and the process is killed without ever running the form's query-unload path. I want one platform-level hook, WatchSessionEnd, on the FormsPlatform interface. From the moment it is called, it runs a callback once on the UI thread, between other events. If the callback returns, the process exits with code 0. Before the call, the default behaviour stays. On GTK the hook hands off to a separate session-end signal helper. On Win32 it hands off to a session-end handler. Keeping signal handling out of the form means the form only registers an action, and SessionForm::FormLoad can call it with Unload.

Every FormsPlatform subclass must implement the new method, including the recording and fake test platforms. The fake should store the callback and get an EndOsSession method that runs it at most once, clears it, and ends the process. A test should check that ending the OS session unloads the form: the music stops and the cursor is restored, exactly as on a mouse move. It should also check that a second session end does not run the callback again.